Several host test files each define their own copy of a fixture that saves the global FormatSettings and puts it back after every test. These copies can drift apart, and a new suite could forget to restore the settings, letting one test's locale changes leak into the next. We want one shared way to get this protection.

Today CurrencyTest derives from ::testing::Test. It snapshots FormatSettings into a TFormatSettings member at construction and assigns it back in TearDown. The same two lines appear in VariantTestBase, FormatTest and DateTextTest, and as a local SettingsGuard class in another file. I will move that logic into one base class, host_test::FormatSettingsGuard, in tests/host/settings_guard.h. Each fixture then inherits from it and keeps only its own members, such as moment_ or errorOf. A single header is better than promoting the existing SettingsGuard, because that class sits in an anonymous namespace in one .cpp file.

The guard must keep the current timing exactly. The snapshot is taken when the fixture is constructed, which happens before any test body runs. The restore happens in TearDown. Fixtures that derive from the guard and later override TearDown will need to call the base version, so that is worth checking. CurrencyTest has no other members, so it collapses to an empty subclass. The existing tests cover the behaviour already. Tests that change DecimalSeparator or similar settings should still pass no matter what order they run in.